When the main dialog closes, it saves the chosen port to the settings file and silently ignores any failure. If the file is locked or read-only, the user's choice is lost without a word. The user should be warned when the selection really was not saved. There should be no warning when the file already holds that same choice.

Today the dialog reads "Port" from [System] itself at start-up, with a default of 0. It maps anything outside the list to -1. At close it calls WriteProfileInt and casts the result to void, on the view that nothing can be done about a failure. That hides a lost choice from the user. I also want the read and the write to live beside the other settings helpers in the connection-list code, not inline in the dialog. So I am adding StoredSelection and WriteSelection, plus a kSelectionKey constant, and the dialog will call them.

A refused write should count as an error only if the file does not already hold the index. After a failed write I read the key back, using a default that cannot equal the index: -2 when the index is -1, and -1 otherwise. A missing key then never looks like a match. The dialog shows the error message only when an error comes back. Tests should pin down three cases: a locked file holding the same index returns no error, a locked file with a different index returns the error, and an out-of-range stored value gives -1.